Two fuzz targets, the INI writer one and the seed file one, each carry their own copy of the same line-splitting helper and their own scratch-file path builder. The copies are already identical and can drift apart silently, which would make the targets disagree on what a "line" is. I want both targets to use one shared definition for splitting file text into lines and for choosing where the scratch file lives. Each target should still name its own scratch file.

In this target, `LineTexts` splits the bytes at each LF. It drops a CR just before the LF and appends a final unterminated piece only when something is left, so a trailing LF yields no empty last line. `ScratchPath` uses /dev/shm if it is writable and /tmp otherwise, and it builds an "ondrel-fuzz-ini-" name with the pid. The seed target has the same splitter, called `Lines`, and a nearly identical path builder. I'll move both into one shared fuzz header and keep the splitter's behaviour exactly as it is. The path builder will take the file name as its argument, because the two targets differ only in the name. Inlining a common prefix in each target would leave the duplication in place. This target then passes "KestruneCfg.ini", probably because a realistic config name suits the writer better than a pid-tagged one, though I should check that nothing depends on the old name.

I still need to check that the shared path builder keeps names unique per process. Otherwise parallel fuzzing jobs would clobber one another's scratch file once the pid-based suffix is gone. `<unistd.h>` is no longer needed here, since `access` and `getpid` move out. The seed target switches from `Lines` to `LineTexts`. For testing, the shared splitter should be pinned on CRLF endings, empty middle lines, an unterminated last line, and a trailing LF. Both targets should then be re-run on their existing corpora to confirm that their checks still hold.